The logic that takes a path's file name extension, lower-cased, exists twice: once in the file-reading code that picks a reader and reports "Not a … file", and once privately inside the imagelib reader code. Two copies can drift apart, so the same path could be judged by different extensions in different places. We want one shared definition that both places use, with behaviour unchanged.

Right now this file has its own local `extensionOf`, sitting next to `looksLikeTarga` and `formatNamed`. It finds the last '/' and the last '.', returns an empty string when there is no dot or the dot comes before the slash, and otherwise returns everything after the dot, lower-cased with `std::tolower`. `withFileReader` calls it twice: once to give `readerFor` an extension hint, and once so `formatNamed` can produce the "Not a … file" message when no reader matched. The imagelib reader code has an identical function, but it lives in an anonymous namespace, so nothing outside that file can use it. That is the only reason the copy exists here.

Rather than keeping two copies in step, I'll take the imagelib version out of its anonymous namespace by closing the namespace before it, declare it in the imagelib header next to `openFile` and `openData`, and delete the local copy here. Both call sites then use `imagelib::extensionOf`. I write the qualifier explicitly so a leftover local definition can't shadow it or make the call ambiguous. I still need to check whether `<algorithm>` or `<cctype>` are used by anything else in this file before dropping those includes. A test should cover "a.PNG" giving "png", "dir.x/file" giving "", "noext" giving "", and a trailing dot giving "", so we know the shared version behaves exactly like the old one.